Two places each format the current local time with their own copy of the time/localtime_r/strftime steps: the report page's "generated at" stamp and the run log's line prefix. Only the format string differs. I want one shared helper for "current local time in a given format", so the two stay consistent and any fix lands in a single place.

Today the report code has a file-local localNow() that calls std::time and localtime_r, then strftime into a 32-byte buffer with "%Y-%m-%d %H:%M". It returns the C string, relying on strftime writing a terminator. The runlog's formatLine does the same dance with "%Y/%m/%d %H:%M:%S " into its own 32-byte prefix, and it builds the string from the returned length. Nothing ties the two copies together. I'll put a single localTime(const char* format) in the text utilities next to parseInt64, since both callers already live near the common helpers. It takes the format as an argument rather than offering two named variants, because the callers want different layouts.

The edge case is strftime returning 0 when the result doesn't fit. Constructing the string from buf plus the returned count gives an empty string instead of reading an unterminated buffer. I'll size the buffer at 64 and document the 63-byte limit in the header. The report file then drops <ctime> and localNow and includes common/text.hpp, and the runlog drops its inline block the same way. formatLine still checks line.back() after appending the message. That check should probably get a look: if the message is empty and the prefix ever came back empty, back() would run on an empty string. A test should pin the output shape for a fixed format, for example its length and digit positions. It should also show that a format expanding beyond the limit gives an empty string rather than garbage.